The ZX Screen viewer always shows the Spectrum picture at its native 256×192. That is tiny on modern monitors and gets blurred or unevenly scaled on high-DPI displays. Users want 1×–4× zoom from the picture's context menu and keys 1–4, + and −, with the picture staying crisp at any display scale.

Today RenderZxScreen produces a 256×192 QImage, and the viewer puts it straight into a fixed-size label. On a display with a fractional pixel ratio such as 1.5, Qt stretches that pixmap, so some screen pixels cover two display pixels and others one, or get smoothed. I want each screen pixel to become a whole square of display pixels. So the side is the zoom times dpr, rounded, and never less than 1. At 1.5, zoom 1 gives 2, zoom 2 gives 3 and zoom 3 gives 5.

I clamp the zoom to 1..4 in one place. I scale with Qt::FastTransformation by an exact integer factor and then set the image's devicePixelRatio to dpr, so nothing scales it again when it is drawn. I considered smooth scaling or letting the label scale the pixmap, but either one brings the blur back.

The dialog then has to size the label and the window from the zoomed image's device-independent size, plus the existing frame. I still need to check how the dialog reacts to the ratio changing.

Tests should pin down several things. The side must match each zoom and dpr pair, including out-of-range zooms 0 and 9. The image size and its dpr must come out right. Corner and interior pixels must fill their whole square with the source colour.